When a job is stopped partway, or the link to the controller drops, there is no way to carry on from where it got to: the next run always cuts the whole job again from the first path, recutting work already on the material. After a run ends early, the operator should be told which path (and layer) it stopped in and, on pressing Run, be asked whether to go on from that path or start from the beginning. Cancelling that question should start nothing. Going on should not move through the earlier paths, and its progress should count on from them.

Today a JobRun reports only how far it got as a count. Its summary's pathsRun is progress.pathsDone, and nothing records which path was under way or its layer. RunOptions holds only selection, cut-off and feed, so every run walks every work path from the first. After a stop the dialog starts the next run afresh. Recovering means recutting everything, because no run can be told to begin anywhere but the start.

I want the summary to say where the run got to, as a 1-based path number in the same order and numbering the progress uses, plus that path's layer, and 0 when every path was cut. I want the options to take a path to start at. Deriving the resume point as pathsRun + 1 happens to land on the right path in the simple cases, but it carries no layer. Once a resumed run counts only the paths it actually cut, pathsRun would no longer point anywhere meaningful, so the position has to be reported explicitly. The numbering must match the progress count, so a path with all points equal, which is skipped and not counted, must not take a number either. The paths before the start point have to be passed over without moving the head. PathRunner probably needs to know the first path and record the stopped path and layer in the shared state, and that still needs checking. The progress should begin at fromPath − 1 done, so the operator sees the job's real totals. pathsRun then subtracts the passed-over paths, clamped at zero.

The edge cases are these. A stop seen mid-path names that path. A stop seen between paths names the next path and its layer, not the finished one. A dropped link with nothing completed names path 1, so the run can still go on. A run that completes reports 0, so no question follows. A fromPath below 1 should behave as 1. In the dialog, a failure thrown as an exception leaves a blank summary, so no resume is offered then.

Other parts must follow. RunOptions needs fromPath and RunSummary needs pathInProgress and layerInProgress. PlayWorkData takes the whole options instead of a bare selection flag, and Summary fills the new fields. FRun asks its question before starting, remembers the stopped path and layer after each run, and adjusts its fallback pathsRun the same way. Its simulator test should cover cancelling, resuming and starting afresh.

In the JobRun tests I pin this down with three movable paths and one motionless one. The stop triggers at the second BatchBegin, which must report pathsRun 1, pathInProgress 2 and layer 0. Resuming from path 2 must not be stopped, must cut exactly the last two paths' batches, and must report pathsRun 2 and pathInProgress 0. Its first progress must show 2 done and its last 3, with the head back at the origin. A second test stops on the first progress callback with the next path on layer 1 and expects path 2, layer 1. The dropped-link test gains pathInProgress 1.